The USB path test fixture and the virtual-unit fixture each carry their own copy of the code that joins the prompter's message boxes into text. They also depend on a progress sink defined privately in another test file. This duplicated test support should be shared so that both fixtures read the same.

Right now UsbPathTest::Boxes() walks prompter.Boxes() and builds a "caption: text" line for each box. VirtualUnitTest has the same loop, word for word. The progress member is a test::HookedProgressSink. That class is declared inside the virtual-unit test file and records show, position and hide events, with an optional hook that runs at each position. I am deleting it from that file and replacing it with a shared RecordingProgressSink in the support headers, so the USB fixture has to move to the shared type too.

For the box text, a single Text() method on RecordingPrompter is better than a free helper that each fixture would have to copy, because it lives next to Boxes(). Boxes() then becomes a one-line forward, and the output format does not change. This fixture probably needs to include the new sink header, unless it already reaches it through another header. Before I settle on the swap, I should check that nothing here calls OnPosition, Events or Clear in a way the shared sink does not support. Existing expectations on Boxes() and on progress events should keep passing without edits.